In the Taylor tape evaluator, every node computes pointers into its operand rows through `node.first` and `node.second`, even for node kinds that have no operands or only one. Those fields are not validated for such nodes, so they can index outside `v`. Evaluation should touch only the operands a node actually uses, so that malformed or unused indices cannot cause undefined behaviour.

Right now `evaluate_tape` validates operand indices only for the kinds that use them. It throws `std::logic_error` if a unary kind (Neg, PowC, Exp, Sin, Cos, plus the binary ones) has `first >= n`, or if a binary kind (Add, Sub, Mul) has `second >= n`. Then it unconditionally evaluates `v[node.first].data()` and `v[node.second].data()`. For leaf kinds, and for `second` on unary kinds, those indices are never checked and may hold anything. A default-initialised or stale value past the end of `v` makes the indexing itself undefined behaviour, whether or not the pointer is later dereferenced.

I'll rename the flags to `has_first` and `has_second` so they say which operands exist. Then I'll set `a` and `b` to the row pointer only when the flag holds, and to nullptr otherwise. This keeps the existing check and the switch unchanged and moves no pointer setup into each case. I still need to confirm that no switch case reads `a` or `b` for a kind whose flag is false, for example constant or variable leaves. A test should build a tape whose leaf and unary nodes carry out-of-range `first`/`second` values and confirm it evaluates cleanly. Running it under a bounds-checking or sanitizer build would catch any remaining stray access.